Drama variables and seen-flags are referred to by bare integers scattered across many script files, some of them as local copies like the secret-room variable here. Every access should go through one shared, typed vocabulary, so that a wrong number or a mixed-up kind of id cannot slip in unnoticed.

In the castle stroll, a local constant kVarSecretRoom = 763 hides the secret room from the menu. It is passed as a raw int to s.Drama->GetVariable. The throne-room stroll already writes the same flag through the shared VarSecretRoom name. So two sources describe one variable, and only a comment ties them together. Elsewhere, kStairsSeenFlag and kPreludeWord are plain ints as well, so a variable id, a seen flag and a work slot can be swapped without any complaint from the compiler.

I am moving the whole project to typed ids. Every read goes through ReadVar and every write through WriteVar. EnterRoom takes a VarId, and work slots become WorkId. I am not just repointing the local constant to the shared name, because a raw int would still compile against any integer parameter. This means every caller of GetVariable and SetVariable has to be touched. The exit-variable lookup in the territory call needs a look, since it passes whatever ExitVariable returns straight to GetVariable. A test should show that the secret-room entry is still hidden while its variable is zero and appears once the fall scene sets it.